Deleting a request in BlockingRequestMgr can race with a create on another thread. The freed id can be reused while the old record still exists under that id, so the new request collides with stale state. A deleted id should only become reusable once its record is gone.

Today DeleteRequest calls LoginSvc::DeleteRequest(id) first, which probably hands the id back for reuse. Only afterwards does it take m_lock, look up the Record, and mark it deleted or remove it. In that gap, CreateRequest on another thread can get the same id and find the old record still registered. That record may be half-torn-down or marked deleted. I want the bookkeeping done first: under the lock, find the record, set deleted, and remove it if beginCount is 0. I remember whether the record was found and whether it was removed, drop the lock, and then call the base delete. Calling the base while holding m_lock would also close the gap, but it would hold our lock across a call into LoginSvc and risk lock-order trouble. So I keep the base call outside the lock.

The return values should stay the same. A missing record still gives kManagerErrorNotInitialized. An immediate removal gives 0. A record that is still in use (beginCount non-zero) returns the base result. One behaviour that stays the same is that the base delete still runs even when no record exists, which matches the old order since it ran unconditionally before. When the record is still in use, its id is handed back before the record is removed. That probably needs a separate look. A test should delete and create concurrently and check that a reused id never finds a prior record.